On Linux, a stick file's copy is checked chunk by chunk while later chunks are still being written. That check relies on direct reads reaching the device before the data is flushed. Other hosts check only after the flush. The check should run the same way on every host: write the whole file, flush it, then read it back from the device and compare. A passing check should then always mean the same thing.

Today `OpenPastCache` reports through a `whileWriting` out-parameter whether reads may follow the writes. Linux sets it when `O_DIRECT` works, and macOS and Windows never set it. `ReadsBackWhileWriting()` lets the copy pick `CopyCheckingBehind`. That path reads each written chunk back through the `DeviceReader` while the next one is written, and checks the last chunk only after the flush. So on Linux most of the check happens before the flush. It rests on the assumption that a direct read writes back and waits for the cached pages it covers. The fallback open without `O_DIRECT` turns the flag off again. The interleaving therefore depends on the host and on how the reader's own open went, which I'd rather not depend on.

I'll drop the flag, `ReadsWhileWriting`, `ReadsBackWhileWriting`, and the in-pass path with its third `device` buffer. `CopyAll` becomes `CopyAndFlush`, which opens both files itself. `Verify` then reads past the cache after the flush on every host. Each host's `OpenPastCache` loses the parameter, and `DeviceReader::Open` follows. The existing test should still pin that copies are exact at every size across the 1 MiB chunks, both on disk and on tmpfs. I'll reword its comment, since no chunk is read back during the writing any more.